The emulated controller records every word written to its sync-event registers, but it accepts any event code without complaint. A host that maps an event name to the wrong code therefore passes every test unnoticed. The controller should know its own event table, codes 2 to 7 plus the clock managers' start code 1, and flag any other code, plain or masked. Every system test should then fail if an unknown code ever reaches the controller.

Right now the emulated motherboard state keeps only sync_events, an ordered list of each word sent to register 24 + 2c. Existing tests such as ToolSequenceReachesRegisters26To32 compare that list with an expected sequence. That only catches a wrong code where someone wrote down the right expected value. My plan is to have the controller check each sent event against the codes it knows, 2 to 7 and 1. Anything else goes into a second list, unknown_sync_events, which is read through unknown_events() and reset through clear_unknown_events(). The full event list keeps recording everything, so existing comparisons stay as they are. I prefer this to a stricter emulator that rejects the write, because a rejected write would change what the host sees instead of just reporting it.

The SystemTest destructor should expect an empty unknown list on every board. That makes the check global, and a test that sends a bad code on purpose clears the record. The new SyncEvent test needs to pin down the edges. Codes 0, 8 and 255 are flagged. Codes 1 through 7 are not. A masked event with a known code, 1 with mask 63 and flag 1, passes. A masked event with code 9 is flagged with its mask bits kept in the recorded word, as 9 | 1 << 8. All twelve writes still land in events(). The clock_mgmt.h header is probably needed so the test can use the clock managers' declarations.